Prices typed into the export grid do not read the same on every machine. Whether "29,90" or "29.90" becomes 29.90 seems to depend on the Windows locale. Grouped or ambiguous input such as "1.234,56" or "1.234" is not reliably refused with a reason. Clerks need to type a price with either a comma or a point and get the same stored value everywhere. Input that cannot be read safely should be refused with a message at the cell, and the old value kept. Opening a computed price and confirming it without changes must not round away its decimals.

Today the price columns in the export grid, VKPREIS among them, are probably edited through a default editor that parses numbers by the current locale. A German clerk typing "29.90" and an English one typing "29,90" can then get different results, or have the value silently dropped. Grouping separators make it worse: "1.234,56" under one locale and "1,234.56" under the other should not quietly become some number. The option frames have the same weakness, because their percentage fields are QSpinBox widgets that take no decimals at all. So I am moving all of these onto one shared amount-reading rule, and the grid needs its own cell editors that apply it.

The rule I want is this. A single comma or a single point is the decimal separator, whatever the locale. Input that mixes grouping and decimal separators is refused. So is "1.234" under German, because three digits after the separator are ambiguous. Letters, negative amounts and values that are too large, such as "123456789", are refused too. Each refusal has its own text in the message file, so the clerk sees why. I prefer this to a locale-aware QValidator, because the whole point is that the locale must not matter.

How the editor closes matters as much as the parsing. When Enter is pressed on a refused value, the editor has to stay open on that cell so the clerk can correct it, and the reason is shown at the cell. Escape then abandons the edit. When the clerk leaves by clicking another cell, I cannot hold the editor open without fighting the view. There the editor closes, the old value stays in the table, and the reason is still shown. An accepted value closes the editor, is written to the field, and leaves no message behind.

The other trap is display rounding. The search computes gross prices such as 35.6881. The editor should show "35" plus the system decimal point plus "69" to the clerk. But confirming that text unchanged must not write 35.69 back. The editor has to remember that nothing was touched and leave the field as it was.

The test is data-driven over locale ("de_DE" and "C"), typed text, how the clerk leaves the cell, the expected stored value, and the message key or empty when the value is taken. Each row sets QLocale::setDefault and restores it with a qScopeGuard, so rows do not leak into each other. The grid gets the message file hvPTLStr.ini from the application directory. The test checks each fixed part of the expected message, split around "%s", against the label shown. That way it does not depend on the argument substituted. It starts editing the way a clerk does: the first key on the current cell opens the editor, and the rest are typed into the focused widget. Then it checks that the editor is still the index widget after Enter on a refusal, that the price stays at 10 afterwards, and that no message shows on success. A separate test pins the untouched 35.6881 case.

The same rule has to hold elsewhere. The setup dialog's minimum price must be a whole amount, and Enter on a refused value keeps that dialog open. The shipping percentages in the options frame become TAmountEdit with SetValue and Value, and their tests change to match. The stored-settings loader has to read "2.5" and "2,5" alike, and turn grouped input into 0. I will also collapse a QCOMPARE that was split over two lines onto one.